The program forks child processes while other threads may still be running. A function-local static that is being built at the moment of a fork, or an RE2 object copied into the child from the parent, can leave the child stuck on an initialization guard or holding state it cannot trust. The YAML scalar pattern in the output code, along with the other lazily built process-wide values, should behave correctly in a forked child.

Today non_string_pattern() holds its RE2 in a plain function-local static. If another thread is in the middle of constructing it when we fork, the child inherits a held static-initialization guard and blocks the first time it asks for the pattern. A fully built RE2 copied into the child also carries caches and locks from the parent. The same shape appears in the secret rules, the import patterns, the build identity and the hash keys. The project is moving all of these onto system::ProcessValue from system/fork_guard.hpp, which builds its value inside a ForkGuard. Its InChild::Rebuilt mode makes a child construct the value afresh instead of using the parent's copy.

For this pattern I choose InChild::Rebuilt, the same as the other regexes. The lambda returns the RE2 by value, so I need to check that ProcessValue can construct an RE2 in place from the returned prvalue, because RE2 cannot be copied. The pattern text and the reference returned to callers stay as they are. A test should fork while a thread first touches the pattern, and confirm that the child matches "yes" and "1_000" as non-strings without hanging.